Direct connections pick the wrong target for some URLs. When a URL carries user info such as "user:pw@host", the user part is taken as the host. When a query follows the host with no slash, the query is swallowed into the port. Both should resolve to the real host, port and path.

Today ChooseDirectTarget cuts the authority at the first '/' and hands it to SplitAuthority, which reads it as host, host:port or bracketed v6. Two things go wrong. First, "user:pw@host:8081" is split on the colon, so the connection goes to a machine named after the user. Second, "http://host:82?q=a@b:9" has no slash, so the whole tail, query included, becomes the authority. I'll make SplitAuthority drop everything up to the last '@'. It has to be the last one, because a password can contain '@' while a host cannot. I'll also end the authority at the first of '/', '?' or '#'.

Ending it there also keeps an '@' inside the path or query from being read as user info. The path then needs a leading '/' whenever the authority isn't followed by a slash, so "?q" becomes "/?q". Tests should pin down user info with a port, a v6 host behind user info, a decoy "127.0.0.1:22@example.com" with '@' in the path, and a query directly after the port.